When a menu closes over a 2D view, for example just before File Close, the view gets the focus back and repaints its whole drawing at once. With a large drawing this takes seconds before the chosen command even starts. The view should still refresh its status bar texts on regaining focus. Its drawing should be repainted in its normal turn through the event loop, not synchronously during the focus event.

Today a 2D view's focus-in handling probably does two things. It sets its status bar texts again, and it paints right away, through a synchronous repaint or some call that forces an immediate paint. When a popup menu closes, the view receives FocusIn with Qt::PopupFocusReason. Nothing about the drawing has changed, and the status bar already shows the same texts. Yet the full drawing is rendered before control goes back to the menu's command. I want the focus path to schedule the paint, in the way update() does, and not perform it. That way Qt coalesces it with any other pending paint, and the chosen command starts at once. I could skip the paint entirely for a popup reason. But the view may still need one repaint, for focus highlighting for example, so deferring it is the safer choice. The status texts must still be set, so only the painting part changes. I still need to find where the focus-in handler forces the immediate paint.

The test opens a shape and gives its view widget focus. It records the nine status bar pane texts and installs an event filter that counts Paint events. Then it sends a popup-reason FocusIn. It expects no paint during that call and all pane texts unchanged. After processEvents it expects exactly one paint, which pins both the deferral and the coalescing.